The simulated module's fault injection can only refuse every data-memory write or every read at one address. It cannot make a single command fail partway through a sequence, such as the third sector erase or the second boot-page write, either on USB or on a CAN node behind a gateway. That makes it impossible to test how host code recovers from a failure mid-flash.

What is wanted is a way to make the N-th request of a given command fail: answered with a chosen status, swallowed silently, or carried out with the module then dropping off the bus. The requests before and after it should be served normally, failures that fired should be counted, and faults should be removable when no longer wanted.

Today `Faults` carries `refuseWrites` and `refuseReadsAt`, and `ReadSpace` and `WriteMemoryCommand` check them through `sender_.GetFaults()`. These flags are global and stay on until `SetFaults` turns them off. They cover only two commands, so they cannot express "fail once, at this point in the sequence." I am replacing them with a per-command, per-occurrence fault that is armed separately from `Faults`, so that `SetFaults` does not disturb it. The module owns a `CommandFaults` member, exposes `FailCommand` and `ClearCommandFaults` as overrides, and reports the number that fired through `GetCounters`.

The check belongs in `Dispatch`, before the command runs, so that every packet code except the tunnel codes is covered. That is better than adding more checks inside individual handlers. For the Unplug mode the command still runs, but I drop its reply and any switch it requests, and instead queue an unplug on the sender thread through `ScheduleUnplug`, so the unplug comes after whatever is already queued. CAN tunnel traffic passes the faults into `Transmit`, which signals back that an unplug is needed. Tests should check that only the N-th write fails in each mode and that the others and the reads in between succeed. They should also check whether the failing write was carried out, whether the module went away, and that the two old refusal tests are removed.